The simulation's step is wired together by hand. Simulation::step calls the grid's H and E sweeps, then pokes the source and the probes between them, while the grid builds its own ends from the boundary settings. Adding anything else that must run at a fixed point in the step means editing step, reset and restart. Examples are a Mur end or, later, a material model. Each kind of live change also has its own setter on Simulation and on Experiment. I want the step to be extensible in a fixed, documented order, and I want a single general way to change a scenario and restart. Behaviour and refusal messages must stay as they are.

Today Simulation holds a FieldGrid built by grid_for, plus a Source and a Probes by value. step() calls update_h, then source_.after_h(grid_), then update_e, then source_.after_e(grid_, n), then probes_.record. The ends live inside FieldGrid, which is constructed with left and right Boundary values and pml_cells. reset() has to remember to clear the source and probes. restart_with rebuilds all of them field by field. The source's tfsf incident line builds its own FieldGrid from the whole Scenario. So every participant in a step is special-cased in several places, and a new end type such as Mur has nowhere to go but inside FieldGrid.

The cause is that the grid knows nothing about anything that happens around its sweeps. I'm going to give FieldGrid an ordered list of hooks with after_h, before_e and after_e phases. update_h(n) and update_e(n) will call them, so step() becomes just two calls. The ends become hooks made by make_grid_end, and so do the Source and the Probes. Simulation keeps only a pointer to the Probes hook it added, so it can read the records. I also pull the per-run numbers (cells, dx, dt, courant, materials) out into a Discretisation value. FieldGrid, the ends, the source and the probes can then share it without dragging the whole Scenario along. I considered keeping FieldGrid's built-in ends and hooking only the source and probes, but that leaves two mechanisms and no home for Mur. A single list with a stated order is simpler.

Order matters, and I'll write it down in add_hooks. The ends go first, because they own the pml share and the end nodes. The source goes next, because it may drive an end node. The probes go last, so they see the finished step. A material model updated alongside Ez would come before the ends. For tfsf, Source::after_h corrects Hy and then advances its incident line with update_h(n). That line must itself get pec and abc/pml end hooks through make_grid_end, because FieldGrid no longer builds ends.

Once every hook lives inside the grid, reset() only needs grid_.clear(). The grid presumably clears its hooks too, which needs checking in FieldGrid. Rebuilding needs care. I must carry over parallel_threshold and whether the probes keep history, and read keeps_history before the grid is replaced, since the old probes pointer dies with it. discretisation_ has to be reassigned before the new FieldGrid is built from it. The order of the members in the header must put discretisation_ before grid_.

The six setters (set_boundary, set_source_type, set_waveform, set_source, set_source_cell, set_probe_cell) collapse into restart_with taking a function that edits a copy of the scenario. first_problem still validates the copy, and a refusal leaves everything untouched. set_probe_cell had its own "there is no probe" check. A caller that passes a bad index to the lambda now has to guard it themselves. set_materials calls rebuild directly, since the scenario itself is unchanged. Experiment's on_both and its setters reduce the same way, and the tests and app calls move over to lambdas. admittance_at can read materials from the discretisation instead of walking the layers.

Tests should pin several things. First, the phase order: each hook's after_h runs after the H sweep, then all before_e before the E sweep, then after_e in the order the hooks were added. Second, the existing echo checks through abc, pec and pmc after a restart_with. Third, that a refused cell leaves the scenario unchanged. Fourth, that Mur at Courant 1 in vacuum gives bit-identical fields to the one-step abc, since its factor (S − 1)/(S + 1) is zero there.